Pasting a pattern from the clipboard as a new document leaves it in a confusing state. The new pattern keeps the name of a temporary file that is deleted straight afterwards, so Save or Reload points at a file that no longer exists. It does not read as unsaved work, and the clipboard's terminating zero gets into the pattern's description. A pasted pattern should appear as a new, untitled, modified pattern called "Paste" that is not a recent file. Separately, the File Open dialog should list all the pattern formats the program reads, not only Life files.

Today, ClipboardTextBytes cuts the CF_TEXT block just after the first zero byte, so the zero stays in the returned bytes. The CF_UNICODETEXT path pushes each unit before checking it, so the zero unit goes to ConvertToAnsi as well. The zero reaches the parser as text, and it probably ends up in the pattern's description. I want both paths to stop at the zero without keeping it. For ANSI that means erasing from the found zero to the end, which does nothing when the block has no zero. For UTF-16 it means checking the unit before pushing it. I also strip any zero from the converted bytes, because I can't count on ConvertToAnsi to leave one out. The loop's bound, i + 1 < size, still ignores an odd trailing byte.

OnPasteNew writes the clipboard text to a temporary Paste.lif in its own folder and opens it through the app's OpenDocumentFile. It then calls CloseFileList and removes the file and the folder. The document is left holding that vanished path as its path name and title. Save would write there, Reload would read from there, and the app-level open probably also records it as a recent file. Calling the template's OpenDocumentFile directly avoids the recent-file handling. Once it succeeds, I clear the path with SetPathName of an empty string, set the title to "Paste", and call SetModifiedFlag. With the path empty, DoFileSave has to ask for a name, and the frame title shows the modified mark. Those setters now update the frame title themselves.

The document needs to know during the load that it is loading a paste. The file-info dialog should show the new-file name rather than the temporary path. A clipboard with no live cells should give the "clipboard holds no pattern" message and fail the load, after restoring the rule tables. It is a single-document template, so the open probably reuses the current CLifeDoc, and I set SetOpeningPaste(true) on it before the call. I clear the flag afterwards whatever the result, so a later ordinary open is not treated as a paste. If the template has no document, or it is not a CLifeDoc, the open still goes ahead without the flag.

The cleanup of the temporary file and folder stays unconditional and still runs after a failed open. CloseFileList now runs only when a document actually opened, which matches what happened before.

For the Open dialog, InitInstance gives the template an open filter. It has a combined "Pattern Files" entry for .lif, .l, .rle, .cells, .life and .txt, plus entries per format and "All Files". That way RLE and plaintext patterns can be found without switching the filter. The save side that picks a format from the extension is handled in the document code.

Tests should pin down several things. CF_TEXT bytes carrying a zero followed by junk come back with neither the zero nor the junk. A block with no zero comes back whole. UTF-16 text stops at the zero unit. After a successful paste the document has an empty path, the title "Paste" and the modified flag set, and the recent-file list is unchanged. A clipboard with no live cells produces the no-pattern message and leaves the earlier document in place. After any paste, the opening-paste flag is off and the temporary file and folder are gone.